Today a caller can only hand a document to a job as UTF-16 lines, one call per line. For large pages this means splitting and converting everything up front, and converting back to bytes before libtidy reads it. We want a caller to be able to hand over a whole UTF-8 document in one call and have it checked the same way: same messages, same line and character positions, same line count. A separate problem is that the embedded CSS and script checks only overlap libtidy's run. They should overlap the rest of the HTML checking too, including when nesting is too deep to check.

Right now `runJob` keeps a pointer to a `std::vector<std::u16string>`. It points either at `job->lines` or at the lines `FileInput` decoded, and that vector goes through `checkLines`, `checkHtmlLines`, `deepestNesting`, `checkHtml`, `FlatText` and `checkSpelling`. Every checker is typed on UTF-16 lines. The only way to get a document in is line by line, and libtidy then has it re-encoded through a text source. Handing over a UTF-8 document as one piece means every one of those paths has to accept something other than the vector.

I'll introduce a `JobText` that wraps either the supplied lines or a view of the UTF-8 bytes. The checkers then take `const JobText&`. For lines it passes them through; for bytes it gives a line count, single lines and a flat text. Converting the bytes to lines at the entry point would be the smaller change, but it keeps the cost I want to remove.

In `runJob`, the text lives in a `std::optional<JobText>`, emplaced from `file.lines` in file mode, from `job->text` when `hasText` is set, and otherwise from `job->lines`. The input-error return must now also require that no text was given, so an empty UTF-8 document is accepted rather than refused. `inputLines` comes from `lineCount()`, with 0 when nothing was emplaced. Spelling still wants UTF-16 lines, so it gets `text->lines()`. That is the one place in `runJob` the conversion to lines remains, and only when spell checking runs.

For the embedded checks, the `meanwhile` callback only overlaps libtidy. It also needs the `embeddedChecked` flag to run them afterwards when the checker thread fails to start, and on the too-deep path they run serially. I'll start them on their own thread through `Beside` before `deepestNesting`, and call `finish()` on both exits before `addAll`. That way they overlap the nesting scan as well, and their messages still follow libtidy's.

This only works if `JobText` is safe to read from two threads at once. If `lineCount()` or `line()` builds a line index lazily, that would race. I need to look at how it builds its index and make it eager if it isn't. I also need to confirm `Beside` joins in its destructor and runs the work inline if its thread can't start, since the lambda captures `embedded` by reference. `checkEmbedded` touches only `found`, never `out`, which holds in the new arrangement.

Around this, several things change with it. `checkHtml`, `TidyColumnMap`, `CurrentHtmlFilter`, `FlatText` and `deepestNesting` all take `JobText`. libtidy can parse the bytes in place through an attached buffer. The engine's `kJobLines` getter counts lines from the text, and adding a line after a whole document turns that document into the first lines. Tests should check that the same document given as UTF-8 and as lines yields identical messages, positions and `inputLines`, including invalid UTF-8 sequences. They should also cover the too-deep nesting path still reporting embedded findings after the nesting error, and a zero-length UTF-8 document being checked rather than rejected.